A keyboard or screen-reader user cannot read the chat messages one at a time. The message list takes a single Tab stop, but nothing inside it can be reached. Messages should be reachable from the keyboard: moving between them, scrolling each into view, entering its text with a caret the view follows, and getting its actions without a mouse.

Today MessageListView has StrongFocus and a keyPressEvent, but it keeps no notion of a current message. Focus stops on the list as a whole, and its items are built lazily and trimmed by trimCache when they are far from the visible range. I want one Tab stop for the whole list rather than one per message, so the items and their bodies stay ClickFocus. When the list gains focus through Tab or Backtab, it hands focus to a message. I track that message in m_current (-1 before any), falling back to the last message, and keep trimCache from dropping it. The handoff is queued so that the list's own focus change is reported first; otherwise a screen reader would announce the list last.

focusMessage builds the item through ensureItem if needed, then scrolls. scrollIntoView aligns to the top when the message is taller than the viewport or sits above it. An event filter on each item routes keys through itemKey. Shift+Tab from a message needs leaveBackward, because otherwise it would land back on the list and loop. Tests should cover Tab entering the last message, a return visit restoring the earlier message, and the focused item surviving a scroll far away.